The FLAC encoder tests don't match the rest of the codebase's formatting. Several lines run well past the width used elsewhere, including the EncodeFlac signature, the parameterised suite's value list, and the flac seek command string. Some loops keep their body on the same line as the `for`. Please reformat this file to the project's agreed style, together with the other sources being brought into line, without changing any test behaviour. Consistent formatting keeps future diffs small and readable and stops formatter runs from producing unrelated churn.

This test file drives the FLAC encoder through the worker's calls. It checks:
- lossless round trips across levels 0, 5 and 8, widths 16 and 24, and one or two channels;
- 32-bit input being stored as 24 bits, with each sample divided by 256;
- the STREAMINFO and seek table following the true length.

The logic is fine. The problem is layout. Some lines are wider than the project style now allows, such as EncodeFlac's parameter list, the testing::Combine arguments and the RunTool command concatenation. Several short `for` loops also keep their body on the header line. The encoder source, the Drive declaration in the shared test header and the conversion tests have the same habits, so the cleanup belongs across all of them together.

I'll let the formatter settle this, not hand-edit selected lines. That way the result is reproducible and the next run over these files changes nothing. The rules I'm applying are:
- a column limit that is probably around 100;
- loop bodies on their own line;
- two spaces before trailing comments;
- short template declarations kept on one line.

In this file that means wrapping EncodeFlac so SampleCount and BlockBytes move to the continuation line. The Combine call gets split so each testing::Values sits on a separate line. The byte-building loop in the 32-bit test and the seek-point EXPECT_LT loop get their bodies moved onto the next line.

The only real risk is the string concatenation in the flac seek command. A break must fall between operands, never inside a literal. Every space separator also has to survive: after -o, and the quoted paths with " " between them. The command still has to read "flac -s -f -d --skip=1400000 --until=1400100 -o", then the quoted s.wav path, a space, and the quoted e.flac path.

The `<< table` streaming after EXPECT_LT must stay attached to that assertion once the loop body moves to its own line. The default arguments SampleCount = -1 and BlockBytes = 16384 must keep their values and order. Nothing in the parameter order or the instantiation values changes, so the generated test names stay the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The same round-trip, 24-bit storage and seek-table cases should run and pass as before. Running the formatter again over the file should leave it untouched, which confirms it now matches the configured style.